Parts of the code are wrapped at a narrower width than the rest. Some declarations and calls are split across two lines although they would fit on one. Trailing comments in the struct blocks are padded by hand, in ways the project's formatter would not reproduce. Other lines run past the width used elsewhere. I want the header and the matching source files brought to one consistent layout at the project's wider line limit, with no change in behaviour, so the formatter leaves these files alone on its next run.

Right now the header declares NormIteration, IterateHeatLossNorm, LayerBalance, BalanceOf and FinishWithDiameter. The parameter lists are broken at roughly a hundred columns. In NormIteration, the comment on lambda is pushed out to line up with the comments above it, even though the passes line between them has no comment. In LayerBalance, the first two trailing comments sit at one column and the later ones at another. Elsewhere, the TraceThickness call runs longer than the rest of the file allows. So the layout follows neither a single width nor a single alignment rule. That is why running the formatter over these files would keep producing noise unrelated to any real edit.

I will reflow everything to the wider limit the formatter enforces, probably 120 columns. IterateHeatLossNorm then fits on one line. BalanceOf and FinishWithDiameter wrap only their last parameter. The trace call in TraceThickness moves its unit argument onto a second line. The formatter aligns trailing comments only within an unbroken run of commented lines. So the lambda comment falls back to two spaces, and the first four comment lines in LayerBalance share one column. The line that starts with layerResistance keeps its own comment spacing. I could hand-edit just the worst lines, but that leaves the same drift for the next run to find. Reformatting every affected declaration together with its definition keeps the header and source signatures wrapped identically, which makes them easy to compare.

Nothing semantic may move. The parameter order of BalanceOf, FinishWithDiameter, CurrentNormFlux and IterateHeatLossNorm stays exactly the same. So does the field order in the brace initialisers for LayerBalance and TraceNorm, because both rely on position. A test adds nothing new here. What matters is that the build still passes, that the existing calculation tests give unchanged results, and that running the formatter a second time makes no further changes.